Typing in the send-to menu only opens the finder for printable ASCII, so people typing folder names in other scripts get nothing. Under Wine, Space can toggle a mark twice and undo itself. Shift+Enter in the finder only forces the inverted mode instead of flipping it, and a right-button press in the menu can leave the mode swapped.

Today `onMenuChar` accepts only characters from just above Space up to '~' and stores them in a `char`. `runMenu` then waits for `trackPopupMenu` to return and, if nothing was chosen and `finderKey` is set, calls `runFinder` with the placement and the key. The finder starts only after the menu is gone. It also inherits whatever `invertTransfer` the menu left behind, and its Shift sets the mode to 1 rather than toggling it. I want the finder opened straight from `onMenuChar` as soon as any real UTF-16 character arrives, at the menu's position. So `runMenu` records `menuX`/`menuY` before tracking starts. Control codes, DEL, C1 codes and lone surrogate halves stay with the menu. Once the menu closes, `runMenu` only has to finish the finder. I branch on `finderKey` alone, because the finder taking focus closes the menu and no choice matters then. That is also why `onKillFocus` must not swallow a click once `finderKey` is set.

Before finishing, I restore the mode saved before the menu so the finder runs in its own mode, and Shift+Enter flips it. Marks stay as they are on purpose. For Space, a loop that peeks a key acts before the key is taken. So I mark on the first call of a keystroke and only swallow the take that follows. I still need to check where `finderKey` is cleared between runs. Tests should cover a non-ASCII key opening the finder, a lone surrogate half being ignored, a peek followed by a take toggling once, and Shift+Enter inverting the mode from before the menu.